Once the receiver has locked onto a station and is decoding it, it stays on that tone for good. If that station stops and another one starts on a clearly different pitch, or the same operator retunes, nothing more is decoded. I want the receiver to notice a new keyed tone well away from the one it follows, once the followed one has gone quiet for a while, and decode it too. The new station's text should start as a separate word marked with "// ", and every group's time span should lie where its own station actually sent it.

Today the search (`m_cerca`) only runs until a tone is found. In `Fase::Impara` samples are memorised and trials run. In `Fase::Ascolta` only `ascolta(x)` runs against `m_percorso`, which follows a drift within 100 Hz. Nothing searches any more, and samples are no longer memorised, so there is no way to notice a second station or to go back and hear it from its first mark. `prendi()` just hands back whatever `m_lettere` decided, with spans converted to samples.

I will keep feeding `m_cerca` during Impara and Ascolta, and in Ascolta also keep memorising, because a restart has to begin at `m_cerca.inizioFinestra()` and that data must still be there. I would rather not restart on silence alone: a fading station would then be thrown away. Nor do I want to widen what `m_percorso` tracks, because it would jump to any interferer. So two conditions must both hold. The search's frequency must be more than 50 Hz from the followed one (`hzAltraStazione`). And `Lettere` must report more than 2 s of silence since the last letter it wrote (`secondiSilenzioCambio`). That needs a `silenzio(n)` in `Lettere`. It counts envelope samples since `m_fineScritta` and returns zero while a mark or a partial letter is in progress, or when `n` is before that end. `m_fineScritta` is set in `scrivi` and cleared in `riparti`.

On a change I first call `concludi` so the old station's pending letters are flushed. Then I convert their spans with `inCampioni` before `inizia` resets things, since the conversion probably depends on the current start. I park them in `m_inAttesa`. `prendi()` then returns the parked groups first, followed by the new ones. The first new group gets "// " in front, but only if something was already emitted or parked, so a first station never starts with a separator. `m_gruppi` keeps counting everything returned. A change can happen more than once; `m_separa` stays set until a new group actually appears.

The test should run 25 random groups at 500 Hz, then a few pauses, then 25 at 800 Hz and 28 wpm. The decoded text must equal the first text, "// ", then the second. The last group of the first station must end at or before the first station's audio end. The first group of the second must begin at or after its audio start.